Opening a file that is not a figure, such as an empty file, an army list, stray bytes or a file holding only weapon sections, currently loads it as if it were one. The editor ends up bound to that file, with empty or partial data, and every choice is reported missing. Opening such a file should be refused with the usual loading error plus "Not a figure file". The editor should stay exactly as it was, file name included, so a later save cannot overwrite the foreign file.

Right now FigureModel::OpenContent sets m_loading and m_fileName first and only then parses the bytes into a ProfileDocument and reads the Figure section and the series. A file with no Figure section still goes through this whole path. FileName points at the foreign file and the choices are all reported missing. I want to parse the document first and return early with the loading sentence and "Not a figure file" when HasSection("Figure") is false. Doing the check before m_loading and m_fileName are touched means nothing has to be rolled back, and Changed() and Loading() stay false. A softer check, such as looking for a particular key, would wrongly refuse a figure whose Figure section happens to be empty, so the test is only whether the section exists.

That affects the existing test MissingNameEndsTheSeries. It relied on a file with no Figure section loading anyway, so it now needs an empty "[Figure]" header and a comment saying the section is empty. A new test should go through several contents: empty, a plain text listing, binary junk with a near-miss "[Figur]" header, and a file holding only a weapon section. For each it should check the exact single failure, an empty FileName, an empty selected melee weapons list, and Changed() and Loading() both false. The header comment on Open needs the same statement. A byte order mark in front of a real figure must not hide the Figure section, so that parsing case deserves its own test.